On Linux/X11, when a dialog closes, the window behind it keeps showing the dialog. This applies to the save and load file choosers, the overwrite confirmation and the warning message box. The picture stays stale until something else happens, such as the user moving the mouse. It looks as if the application has hung, or as if the dialog never went away. The main window should show its real contents as soon as any of these dialogs is dismissed, with no pointer movement or other input needed. Automated tests that compare screen pixels should be able to rely on that.

Right now each dialog's async callback only does its work. The file chooser callbacks in saveState and loadState call writeStateToChosenFile or readStateFromChosenFile. confirmOverwrite's callback writes only when result is non-zero and safeThis is still alive. showWarning calls showMessageBoxAsync with no callback at all. None of them touches the window. The cause is probably in how the framework closes a dialog on X11. It unmaps the dialog's window and waits for the display to confirm. While it waits, the expose requests for the area the dialog uncovered get read into the event queue without being dispatched. They sit there until some later event, like a pointer motion, wakes the loop. Handling that inside the framework would mean patching JUCE, so I'd rather work around it in the component.

My plan is one private helper, redrawWindowOnceDialogIsGone. It posts a MessageManager::callAsync that repaints the whole top-level component, guarded by a SafePointer in case the component dies first. The repaint needs to happen on a later message-loop turn, when the dialog is actually gone, not inside the callback while the framework may still be closing it. Repainting the whole top-level window needs no expose request, so it doesn't matter that the uncovered region is unknown. In confirmOverwrite I'll restructure the check so the redraw happens even when the user cancels: return early if safeThis is null, redraw, then write only if result != 0. showWarning needs a ModalCallbackFunction so the message box also triggers the redraw. The declaration goes in the header. The GTK plug holding the web view has its own partial-repaint problem, and that one is handled separately.

A test should open each dialog, dismiss it, leave the pointer still, then grab the screen over the window and check that the pixels show the window's content and not the dialog. Then it should move the pointer to confirm the picture doesn't change. The probe's grabScreen and movePointerTo give the test what it needs for this.